For a Hilbert system of order 13 the solver hands back values as if the system had a solution. Its condition number is near 10^18, so at extended precision the rounding of the input alone can make it singular. The solver should report that the system has no unique solution and give no values. That way callers don't get meaningless numbers.

Right now Loesen decides the rank only when it meets an exact zero pivot, plus per-element tests through Vernachlaessigbar, which uses the Betraege bookkeeping. When the solve goes through, Befund_Setzen only labels the answer Eindeutig or Ungenau from the error bound. So a system that is singular at this precision can still produce values as long as no pivot comes out exactly zero. My plan is to let the error bound trigger a rank decision. When Fehlerschranke exceeds Ungenau_Grenze, or the row exchanges meet an exact zero, I call a rank determination that allows for rounding. If that rank is below n, it sets rang_ and the verdict to Widerspruch or Unendlich_Viele. Otherwise the answer keeps the Ungenau label. Moving Nullreserve into the header lets the rank code share the same threshold.

A regular system needs a condition number of about 10^14 to be taken for singular. Hilbert orders 11 and 12 may now count as singular too, so the test that the bound covers the Hilbert error should stop at order 10. The new test for order 13 should check that Loesen returns true, that Rang() is below 13, and that the verdict is Unendlich_Viele.